The real FFT only takes an interleaved sample buffer going in and writes one coming out. A caller whose samples already sit packed across the real and imaginary arrays, as an STFT doing spectral work frame after frame does, must copy them into a scratch buffer first and split them apart again after. I want the forward and inverse transforms usable directly on that packed layout, with the existing interleaved calls behaving exactly as now.

Right now `forward` copies `in[2j]` into `re[j]` and `in[2j+1]` into `im[j]`, then runs `fftInPlace` at half length and splits Z[k] and Z[m-k] into the real signal's bins. `inverse` does the reverse. It folds the spectrum back into the packed form, runs the inverse `fftInPlace`, and interleaves `re`/`im` into `out`. The packing copy and the unpacking copy are the only parts that touch an interleaved buffer. A per-frame caller such as the new spectral freeze effect's STFT can probably lay its windowed frame straight into `re`/`im`, so going through `in`/`out` means an extra buffer and two extra passes per frame.

I'll split each method at the copy. `forwardPacked` holds everything after the pack and `inversePacked` holds everything before the unpack, while `forward` and `inverse` keep their signatures and just wrap them. That way there is one copy of the transform code and not a second one to drift. Each packed entry point repeats the `m < 2` early return so it is safe to call on its own. The forward comment must say that `re` and `im` need n/2 + 1 entries, since the Nyquist bin lands at index m. A test should check that the packed and interleaved paths give identical spectra and samples, and that a forward then inverse round trip through the packed calls recovers the input at the existing scaling.